The SafeWrite test about temporaries left by a killed run starts its helper processes through cmd.exe: one pings for a few seconds and one exits at once. Those helpers depend on external tools and on timing. A console child can outlive the test and hold on to the test's output. The test needs one process that is alive and one that has ended, with no outside tools and nothing left behind.

Today the test builds two command lines. "cmd.exe /c ping -n 6 127.0.0.1" stands in for a process that lives through the write, and "cmd.exe /c exit" stands in for one that has ended. Both are started with CREATE_NO_WINDOW. The ended one is then waited on for up to 5000 ms and its handles are closed. This needs cmd.exe and ping to be present. It relies on ping running long enough to cover the write. And a console-attached child, or its grandchild, can keep the test's output handles open after the test finishes. Those are the "console that outlives it" symptoms.

Instead I start this very executable twice, using the path from GetModuleFileNameW with a null command line. I pass CREATE_SUSPENDED | DETACHED_PROCESS, so neither process runs any code and neither gets a console. The "alive" process is then alive for exactly as long as the test keeps it suspended, with no timing guess. The "ended" process I kill with TerminateProcess. The existing wait and handle close stay as they are, so its PID is truly gone.

Further down the test, teardown probably still needs a look: the suspended "alive" child will never exit on its own, so it must be terminated and its handles closed at the end. The test should keep pinning down the same things: temporaries tagged with the dead PID are removed, and temporaries tagged with the live one never look like real files.